In author mode, the menu entries for a new cloze, single-question or multiple-choice document and "edit document content" lead nowhere useful. Authors cannot create or edit the content of these three document types. Those entries should open the matching content editor, store the content when the author confirms it, and let the author change the editor's font from inside the editor.

Today the connector header holds only the object editor, the edit tool, the windows, the assistant and the previews. Nothing owns an editor for the text-based document types. I plan to give the connector a ContentEditors member, created in the constructor with the main window and the editor as its inputs. I will expose it through contentEditors() and add EditContent(dokTyp), which returns true only when the content is confirmed and stored. Each new-content menu action first calls NewDocument and then EditContent. The document keeps its new type even when the editor is cancelled. The new entries and DokumentBearbeiten1 also join the author-only enable list in updateEntries.

For the font, I will not duplicate the font dialog. The editor's request triggers the existing EditorSchriftart1 menu action, and then a private ApplyEditorFont pushes the result into the open editor right away. Separately, closing a window whose DocumentEditor still has unsaved steps makes the undo stack report cleanChanged to listeners that are already gone. So the DocumentEditor destructor blocks the stack's signals. A test should pin this down: modifiedChanged fires once for AddObject and not again when the editor is destroyed.